Name folding uppercases letters and strips accents (Hungarian, Czech, Croatian, Romanian and similar), but stroked letters such as Ł and Đ are not folded to their plain forms. As a result, "Łódź Đurđević" does not come out as "LODZ DURDEVIC". These names should fold like every other accented letter, so they match their plain spellings.

The CapitalsWithoutAccents table already checks that Hungarian long umlauts, carons, acutes and breves fold to plain capitals. It also checks that ASCII punctuation around the letters stays unchanged and that input stops at an embedded zero byte. Ł, ł, Đ and đ are probably handled differently because they are not a base letter plus a combining mark. A decomposition-based fold has nothing to strip from them, so they need their own mapping to L and D. I still need to read the folding code to confirm how it treats them now and to add those mappings next to the existing accent handling, not as a separate special case.

The new test entry should mix stroked letters with ordinary accented ones in one string, in both cases: "Łódź Đurđević" becomes "LODZ DURDEVIC". That confirms lowercase đ is uppercased as well as unstroked, that the surrounding ó, ź and ć still fold, and that the space is kept. The existing cases should keep passing.